The helper that runs the command-line tool and captures its exit code, standard output and standard error is private to the CLI test. Other tests that need to drive the tool cannot reuse it without copying it. The helper also passes the whole environment to the child process, so a developer's or CI machine's `http_proxy` setting reaches the tool and can change how it behaves. I want one shared way for any test to run the tool. By default it should run without a proxy, a test should be able to set extra environment variables, and slow machines should get more time before a run is abandoned.

Right now the CLI test defines a `Run` struct and a `runCli` function in an anonymous namespace. `runCli` starts `VERBALON_BIN_DIR "/verbalon-cli"` with the given arguments, writes any input to stdin, closes the write channel, and waits up to 30000 ms. It then returns the exit code and both output streams. The child inherits the test process's environment without changes. Every test in the file declares its results as `Run`. One test, `damagedFileIsReported`, reuses a single variable and assigns a second run to it.

There are two needs. First, other test files need the same helper, and a second private copy would soon drift from the first. Second, the inherited environment makes results depend on the machine. If `http_proxy` is set, the tool probably tries to use it, and a test that does not expect a proxy could behave differently or hang. So the helper should start the child with the system environment minus `http_proxy`. A test that does want particular variables can pass them in.

The project already has a shared test header with `readAll`, `writeFile` and `makeEntry`, and this test already uses those functions. I'll move the helper there as an inline function, and that header takes over the `QProcess` include. A name as short as `Run` is too generic for a header many tests include, so I'll call it `CliRun`. Callers still write `runCli`. The new third parameter is a list of `KEY=value` strings with an empty default, so every existing call compiles unchanged. I'll split each entry on the first `=` using `section`, which keeps any later `=` characters in the value. An entry with no `=` inserts the key with an empty value, which is acceptable for test code. I'll raise the wait to 60000 ms because the tool runs slower on loaded machines. A `lines()` accessor will split stdout on newlines and skip empty parts, for the tests that check output line by line.

The only variable removed is lowercase `http_proxy`. Whether the tool also reads `https_proxy` or the uppercase forms still needs a look. If it does, those variables could still leak into runs. A test that wants a proxy passes one explicitly through the new parameter, and that insertion comes after the removal, so the explicit value wins. A caller that passes `http_proxy=` with an empty value gets it set to empty, not removed.

In this file I'll drop the local struct and function and the `QProcess` include. Every `Run` declaration becomes `CliRun`. That covers `outputFormats`, `exportImportRoundTrip`, `importNamesColumnsByHeader`, `errors`, `idsTheStoreAcceptsSurviveExport`, `damagedFileIsReported` and `index`. The reassignment in `damagedFileIsReported` still works because the struct is a plain copyable aggregate. `<unistd.h>` and the other includes stay.

The existing CLI tests are the main check. Their arguments, inputs and expectations do not change, so they should pass exactly as before, which shows the move itself changed no behaviour. Beyond that, a test that later relies on the environment parameter should check two things: a run with no extra variables does not see `http_proxy` even when the test process has it set, and a variable passed explicitly does reach the tool.